The upload demo finds its exports by scanning the add-in's temporary folder and reading the files back from disk. The add-in deletes each file once it is uploaded, so these checks can find nothing or fail. The demo should still show and verify exactly what the host wrote.

Right now localExport walks exportFolder() with a directory_iterator. It keeps entries whose name starts with "kalvixexport_" and whose extension matches, then picks the one with the newest last_write_time. Callers then read that path back, through readText for the G-code header and sha256OfFile for the thumbnail and file comparisons. Since the add-in removes its files after uploading, the scan can come back empty, and hashing can hit a missing file. Even when the file is found, it depends on timestamps, which may not order writes reliably.

Instead, I'll have the host record each file it writes, keeping the path and a copy of the bytes, in write order. localExport returns the last recorded file whose path starts with the export folder plus "kalvixexport_" and whose extension matches. Callers use .path and .bytes, and readText goes away. Hashing has to switch to sha256OfBytes, and the header's declaration needs updating. A test should show that the thumbnail and export hashes still match after the add-in has deleted its files.